Before a transfer starts, each writer checks the target table on its own. It fetches the user's privileges itself and runs its own information_schema queries for the storage engine, triggers and foreign keys. The same facts are asked for again in several places, and each place builds its answer a little differently. The "ALL PRIVILEGES" handling is one example. The checks should read the table's metadata once, through one shared source, so every writer judges rights and transactional support the same way. The Turkish and English refusal messages should stay as they are.

Today RequireTransactions takes a connection and a table name and runs its own join of information_schema.TABLES against ENGINES. It returns early when no row comes back or when TRANSACTIONS is "YES", and otherwise throws with the engine name. RequireRights calls client.Privileges on the target, treats "ALL PRIVILEGES" as covering everything, and throws for the first right the user does not hold. Elsewhere, the atomic writer queries TRIGGERS and REFERENTIAL_CONSTRAINTS itself, and the dry-run writer repeats the privilege lookup with its own "SELECT or ALL PRIVILEGES" test. The same metadata is fetched several times, and the rule for what counts as holding a privilege is written out more than once.

I plan to make both helpers take an already-read TableCatalogue instead of a connection or a TUniTable. Each writer reads the catalogue once, asking only for the parts it needs, and passes it around. RequireTransactions becomes "return if there is no engine or the table is transactional". That keeps the old early return for tables with no engine row, for example views or a missing table. Callers never saw those as non-transactional, and they still shouldn't. RequireRights asks catalogue.Holds for each right. Holds must keep the "ALL PRIVILEGES" rule, or users granted ALL will suddenly be refused. The table name for the messages comes from catalogue.Table(), and the message texts stay exactly as they are. Callers such as the atomic writer need to switch to the new signatures. The atomic writer asks for kRights, kEngine, kForeignKeys and kTriggers.

Tests should cover these cases. A MyISAM table is refused with its engine named, and an InnoDB table passes. A table with no engine row passes. A user with only ALL PRIVILEGES passes every check. A missing privilege throws with that privilege's name.